Closing a pack computes the whole-file CRC-16 with its own piece-by-piece read loop. Checking the CRC when a pack is loaded uses a separate copy of that same loop. The two copies can drift apart. Writing and checking should share one CRC and progress computation so they always agree.

Right now WriteClosing resets the progress and reads bytes 0 .. length - 1 in WholePiece-sized pieces into a buffer. It reports progress per piece, folds each piece into a CRC that starts at 0xFFFF, and then stores the low and high bytes after the data. CheckWholeCrc in the other source runs the same loop and then compares the result against the stored u16. Keeping two copies means a fix to one, such as to the percentage arithmetic, can silently break the match between the CRC that is written and the one that is checked.

I'll pull the loop into a private WholeCrc(length, crc) member that returns false on a read failure and hands back the CRC by reference. Both WriteClosing and CheckWholeCrc will call it. I'm not keeping a single function that both computes and compares, because writing has nothing to compare against. Once WriteClosing no longer uses WholePiece, the constant and the buffer go from this file. The declaration goes in the class header. A test should round-trip a pack whose length is both below and above one piece, checking that the load passes and that progress ends at 100.